Our flag-parsing entry point calls straight into Abseil's internal parsing API and pulls in its internal parse header, as do several other places in the flags code. Those internals can change under us on any Abseil upgrade. I want this code to stop depending on Abseil internals directly, with the same parsing behaviour as today.

Right now ParseCommandLineFlagsInternal includes absl/flags/internal/parse.h and calls absl::flags_internal::ParseCommandLineImpl itself. It always passes kRemoveParsedArgs. It maps handle_help to kHandleUsage or kIgnoreUsage, and maps base::internal::IgnoringUndefinedFlags() to kIgnoreUndefined or kAbortIfUndefined. The argv, the program name, flag-setting modes, value sources and the private handle accessor all reach into flags_internal the same way in other files. That scatters our exposure to Abseil's unstable internals across the codebase.

I'm routing all of this through one adapter header, compat/absl_adapters/flags.h, so an upgrade only touches that place. Here the call becomes absl_adapters::ParseCommandLine(*argc, *argv, handle_help, ignoring_undefined). It takes plain bools rather than re-exporting Abseil's enums, which keeps internal types out of the caller. The adapter must still always remove parsed args, because Rearrange depends on the positional vector it returns. InstallFlagsUsageConfig and SetArgv still run first. Tests should pin down that help handling still follows handle_help, that undefined flags still abort unless ignoring is enabled, and that positional arguments come back unchanged.